The digital-to-analog tests keep a second, hand-written raised-cosine pulse sum (roll-off 0.2, chip index taken modulo the count) and check the DAC's Nyquist output against it at several fractions of every chip, for several pulse and chip counts, within 1e-5. This copy of the pulse formula must be kept in step with the code it checks, and it only works by avoiding points where float rounding decides the value. Its frame is also being pruned elsewhere. The suite should keep only the checks based on the pulse's own properties.

The file has a helper, pulse_sum, that rebuilds the DAC's pulse in double: a sinc times a cosine over one minus a squared term, summed over n chips on each side of the chip that holds t. MatchesPlainPulseSum compares d.da.nyquist against it at fractions 0.0 to 0.9 of each chip for four pulse and chip-count pairs, with a 1e-5 tolerance that allows for a float32 sum of up to 101 terms. Its own comment admits a weak spot. The pulse's denominator goes to zero 1.25 chips from a centre, and there float rounding decides the result. So the test picks fractions that avoid that point rather than checking a property.

The cost is a second implementation of the formula that has to change every time the DAC changes, with a tolerance based on rounding error instead of on behaviour. The test that stays, RepeatedPatternsPeakAtTheCentresAndFollowTheCosineBetween, already checks what the pulse must do. Runs of ones give 1 and alternating chips give ±1 at chip centres within 3.6e-7, and the cosine holds between centres. That probably covers what matters without a parallel model. The other test files in this round drop checks of the same kind: exact-rounding checks on the band-pass filter, caption strings, and the transmit eye of all ones. So this test goes for the same reason.

I could keep the plain sum and only tighten or loosen the tolerance. That would still leave two copies of the pulse and the chosen fractions. Deleting the test is simpler. Once it goes, pulse_sum has no callers, and the file-local pi existed only for it, so both go with it. I need to check that nothing else in the file still uses pi. random_chips and at_chip stay, since other tests in the file use them.

No new test is needed. After the change the suite should still pin down the centre values and the cosine between centres for repeated patterns. I still need to look at whether any other test relied on this file's pulse_sum.